Clicking a bar in the overview chart can show details for the wrong trip, or none at all. The bars and the list lines they come from should match exactly as the evaluation counts them, so that right-clicking a bar always opens that bar's trip.

Today `ListItems` examines only the first 50 characters of each line when deciding whether it is a trip. A line whose ';' comes later is probably skipped, while the evaluation still counts it, so the item numbering drifts from the bars. On top of that, `ChartClickSeries` turns the bar index into `items_[index].Line`, and `ShowItemStats` turns it back with `ItemOfLine`, a `lower_bound` over `Line`. That round trip adds nothing when the index already names the item.

I plan to classify the whole line and pass the bar index straight to `ShowItemStats`. It should return early on a left click and on any index outside `items_`, so `ItemOfLine` becomes unnecessary and can go, along with its test. The header comment should state that item i is the i-th qualifying line. A test should probably cover a long line whose ';' lies beyond the first 50 characters.